The input-routing source keeps short functions such as InWindowMove and CursorPos on a single line. That breaks the brace style used everywhere else. Across the project, one-line bodies and over-long call lines should follow the house formatting, so a format check passes and future diffs stay clean.

In this file, InputRouter::InWindowMove returns whether g_moving is non-null, and InputRouter::CursorPos returns g_cursor. Each sits entirely on one line with its braces. Neighbours such as TrackLeave and KeyState already put the opening brace on its own line. The likely cause is a formatter setting that allows short functions on a single line, or these two were simply written before the style settled. The same pattern turns up in the window code, the test helpers and the skin test, along with calls that run past the column limit. I will expand each body to the multi-line brace form rather than add exceptions, because the behaviour stays identical.

Nothing semantic changes. g_moving and g_cursor are read exactly as before. The other files need the same treatment: wrapping long call arguments and stream messages, splitting one-line helpers, and putting the WndFactory and WndInternal includes in sorted order. No new test is needed. The existing input and rendering tests should keep passing unchanged, and a formatting check should report these files as clean.